URL redaction leaves credentials in the clear for M3U playlist addresses shaped like .../playlist/USER/PASS[/...]. Activation reads an account from such addresses, so the username and password show up in logs and reports. Both segments should be masked, while playlist paths that carry no account stay untouched.

Right now accountSegment only recognises account paths whose last segment passes isStreamId: the live/movie/series, timeshift and bare /USER/PASS/ID shapes. A playlist address such as /playlist/bob/hunter2/m3u_plus ends in a word rather than a stream id, and /playlist/bob/hunter2 ends in the password itself. Neither one has the stream-id shape, so the function returns -1 and the credentials go out unredacted. I'll look up "playlist" in the segments before the stream-id check. If it is present and at least two segments follow it, the account starts right after it.

Because the check doesn't depend on the last segment, both the trailing-suffix form and the bare form get caught. Requiring two segments after "playlist" keeps /playlist/all.m3u intact. The condition also needs playlist > 0, which I'll have to confirm against how segments is indexed. Tests should pin down all three cases, plus a live path containing playlist.m3u8 that must stay unredacted.